Some servers and proxies cannot serve the batched download request, which sends a list of names in one POST and streams the files back together. Players behind them cannot update at all. I want a network setting that makes the launcher fetch every file on its own with a plain GET. Each address should name the file's expected content, so a cache never hands back an older version. Small files should be fetched in parallel so the update stays quick. Files already verified must not be fetched again.

Today `PlanDownloads` handles large files first: every leading entry bigger than `kSingleFileLimit` becomes its own request for `SingleFilePath`. It packs the rest into POSTs to download.php and closes a batch when it exceeds `kBatchLimit`, reaches `kMaxBatchNames`, exceeds the list-size bound, or reaches `i == n - 2`. That last check, like the `i + 1 < size` bound I plan to use, suggests the final entry is not a real file, probably an end marker. There is no way to avoid the batch endpoint. I want a `noBatch` branch that gives each entry its own GET and skips entries with size -1, since those are already verified.

For the address I append `"?"` and the hex of `entry.hash` (through `DigestToHex` from Md5.h) to the single-file path. The server probably ignores the query, but caches will treat each content version as a different resource. I mark each request with a new `concurrent` flag: true for small files and false for files over `kSingleFileLimit`. Large files then keep going through the existing sequential `FetchPlanned` path and the shared decoder. Small files go to a separate concurrent runner once the decoder has settled. Every existing request needs an explicit `false` for the flag so batch mode behaves exactly as it does now. The caller has to pass `options_.network.noBatch` and split the plan by the flag. Concurrent decoders need their own options with a shared list of mismatches, so decoding options should come from one helper.

A test should check the `noBatch` plan. It should have one request per unverified entry and none for the last entry. Each request should use the digest-suffixed path with `{}` as its body. The concurrent flag should be true only when the size is at most the limit. Verified entries should produce no request. Batch plans should stay as they are, with the flag false on every request.